The extraction-format tests include one that reaches into the accessibility layer to check the screen-reader names of the "Also write" boxes. That ties the suite to accessibility plumbing rather than to extraction formats. The suite should cover only the format choices and how they are stored and read.

Today `AlsoWriteBoxesHaveNamesOfTheirOwn` loads `Form1` and asks `QAccessible::queryAccessibleInterface` for `chkAlsoOpus` and `optOpus`. It expects the names "Also write Opus" and "Opus", and expects the checkbox's visible text to be "Opus". It dereferences the returned interface without a null check, so how it behaves depends on the accessibility support present when the tests run. It also pins exact label strings that have nothing to do with which formats get extracted. I could guard the null or move the check into a separate accessibility suite. But the fixture is about format behaviour, so I'll drop the test. `<QAccessible>` is included only for this test, so that include goes as well.

The neighbouring tests stay as they are, including `StoredChoicesAreReadForgivingly` and its expected vector of Mp3, Flac and Opus. The audio-conversion batch test is being narrowed in the same spirit: it keeps the format and range checks and stops pinning extra inputs and outputs. Nothing else in the form should change. I should still check whether another test covers the accessible names, since this one is going away.